When a second launch hands its arguments to the already running instance, anything that is not a "file:" address is treated as a path. So "https://…" turns into a bogus file under the current folder and is sent along. Addresses should be read as addresses, and only local files forwarded. Also, the launching process should stay responsive while it waits for the running instance to answer.

Today `fileURLs` skips empty arguments and options, parses anything starting with "file:" in StrictMode, and sends everything else through `QDir::current().absoluteFilePath`. So "https://example/doc.pdf" becomes a path such as "<cwd>/https://…". That counts as a valid local file and is passed on. The fix is to also treat any argument containing "://" as an address. The existing `isLocalFile()` filter then drops remote schemes without any special case. I keep the "file:" prefix check because "file:/path" has no "//". One edge case: a relative path with "://" in it is now read as an address. That is rare and acceptable.

In `handOff`, the D-Bus call uses `QDBus::Block` with a 10000 ms timeout, so no events are processed while waiting. With `QDBus::BlockWithGui`, events keep being served. That matters when something on this side must run for the answer to come back. For example, a test probably hosts the service in the same process. Tests should pin down that an https argument yields no URL while file: URLs and relative paths still do, and that a hand-off succeeds when answered from the same event loop.